When several waveform records are shown, the PDF report export should give each record its own page. Right now the report is a single page. Users should also be able to ask for one page with the shown traces overlaid, and that option should only be offered when more than one record is shown.

Today exportReport takes a path and a note and writes what the window calls a one-page PDF. The test only checks that the file starts with "%PDF-" and is over 5000 bytes, so it says nothing about how the records map to pages. I plan to give exportReport an overlay flag that defaults to false, so existing callers keep working. The page content will be built per record, with the overlay path collapsing everything onto one page. The header then needs the full ReportWriter type rather than a forward-declared ReportContent, because it names ReportWriter::Page. The interactive slot gains the same flag. A separate menu action calls it with true, and that action is enabled only when m_measurement.traces().size() > 1. The action lambda in buildActions has to accept lambdas as well as member slots.

The test should count pages and not check byte size. It reads the file, checks that it starts with "%PDF-", and counts "/Type /Page\n" markers. With two records shown, a plain export should give 2 pages and an overlay export should give 1. The failing-path cases stay as they are.